The log page still shows durations with a period as the decimal separator ("2.2 s", "3.5 s"), even though the rest of the window is German. Durations and the "davon gerechnet" hint should follow the window's language and use a comma ("2,2 s"), so numbers read naturally and match other pages.

Today LogPageModel::durationText and durationHelp build their text with NumberText::fixed(value, 1) plus " s". That formatting ignores the locale, so under a German locale the test still gets "2.2 s" and "3.5 s". The timestamp in timeText also goes through LocaleTexts::formatSkeleton directly. Other pages have the same problem with per-minute rates and mean times. I want one shared formatting helper, tied to the window, that all of them use, so every page picks the same decimal separator. A separate locale lookup in each model would drift apart. So the log model should call a WindowFormat seconds helper for both duration strings, and use WindowFormat for the time skeleton too.

The test for this file runs under CommaLocale german. It should expect "davon gerechnet: 2,2 s" after the clock advances 2.25 seconds, and "3,5 s" for a duration of 3.45. Those values also fix the rounding at one decimal, so 2.25 must still come out as 2,2. An empty duration must still give an empty string, and an entry without startedAt must give an empty hint. The expectations in the related tests for the other pages change the same way, for example "0,3 / min", "2,0 s Ø", "1,5 s" and "2,5 s".